Several page-building helpers set a button's standard-style icon as soon as the button is created, long before it appears on screen. The icon should instead come from the button's own style at the moment it is first shown, and every page should do this the same way.

Today PictureButton takes its icon from QApplication::style()->standardIcon, GlyphButton in another page uses parent->style(), and the location page calls the form's style() for BitBtn55. All of them fix the icon when the page is built. Any style that applies to the widget later is probably missed. Pages that are never opened still pay for the icon lookups. I want one shared helper, SetGlyphWhenShown, that takes the button and the StandardPixmap and does the lookup once the button is shown. Each call site then becomes a single line.

Tooltip and autoRaise handling stay where they are. I still need to check whether a button shown repeatedly, or shown after a style change, refreshes its icon or keeps the first one. A test should check two things: that a built but unshown button can exist, and that after show() it carries the expected standard icon from its own style.